The exam core types (Exam, ExamRecord, ExamField, the text helpers, limits and store) and the editor's EditSession all sit in the global namespace, or are reached through short unqualified names. That invites clashes and makes it hard to tell which layer a name belongs to. They should live in clear namespaces, exam and edit, and every user, including the picture attach window, should build against the new names.

The picture attach window refers to Exam, EditSession, ExamField, and the text::ForDisplay and text::TrimRight helpers by their bare names. Once the core types move into namespace exam and EditSession moves into namespace edit, those bare names stop resolving. The constructor and detach then no longer match what the header declares, and load() and viewPicture() fail to compile. The header needs forward declarations wrapped in namespace exam for Exam and namespace edit for EditSession. It also needs kMaxName to read exam::limits::kPictureName, and the members and attach/detach signatures need the qualified types. In the source file I qualify the constructor parameter, the detach parameter, and the calls in load() and viewPicture().

I could put using-declarations at the top of the .cpp instead, which would keep the lines short. But other changed code, such as EditSession.cpp and the sample exam test, spells the names out in full, so I do the same here. That way the window reads the same as the rest of the code and the namespace stays visible. Platform and the a11y helpers stay as they are. Nothing in behaviour should change. The existing tests for this window and for the sample exams should still build and pass. The main check is that the project compiles cleanly with no leftover unqualified uses elsewhere, which still needs a look across the other files.